Fetching a subscription config has two gaps. Tokens containing "-", "_", "." or "~" get those characters percent-escaped in the request path, when they should be sent as written. The reply body is also read with no size cap. The path should keep those characters while still blocking "." / ".." and other path tricks, and the download should stop at the reply limit.

Right now subscriptionPath builds "sub/" plus percentEncodeAlnum(token), which escapes every byte that is not an ASCII letter or digit. Unreserved characters like "-" or "~" come out as %2D or %7E, so the path does not carry the token as written. The status and stack calls build their token segments the same way, so I want one shared path-segment encoder in the HTTP helpers rather than a local fix here. That encoder keeps letters, digits and "-._~" and escapes everything else, including "/", "?" and non-ASCII bytes. A token that is exactly "." or ".." gets fully escaped, because as a bare segment it would name the current or parent folder.

fetch also sets the method, URL, timeout and headers but no maxBodyBytes. I will set it to maxReplyBytes so the session can stop an oversized body instead of buffering all of it. Tests should check that "a-b_c.d~e" stays literal, that "." and ".." come out escaped, that "/" and "?" are escaped, and that a body over the limit probably fails rather than being parsed.